Centroids from the simulated camera carry no uncertainty. Real centroiding has noise that depends on exposure, brightness, sky and read noise. Consumers such as guiding or calibration need a realistic per-axis error figure for each simulated centroid, so they can weight measurements the way they would on real hardware.

Today SimDocument::centroidNear finds the star near the requested point, shows it in the viewer, and returns only x, y and score. Nothing says how precise that position is. The document has no idea of the noise in its frame, because it holds only the frame, header, view, faults and exposure count. The FrameRenderer does know the PSF width, flux, sky and read noise, and SimCamera::expose knows the exposure time. So I compute the error once in the renderer, as a Thomas-style Gaussian limit that counts pixelization as s² + 1/12 and returns 0 when the electron count is not positive. I pass it into the SimDocument constructor as a new double and store it in centroidError_.

I prefer this to estimating the scatter from the frame inside SimDocument. Estimating from the frame would be slower and noisier, and the renderer already has the model. Every caller of the constructor has to change, so I still need to search the tests for them. Tests should check that centroidNear returns exactly the value passed in. They should also check that centroidError falls as the exposure gets longer, and that it returns 0 when the flux is zero.